When the host runs at a rate other than 44.1 kHz, a rendered take does not come out right. The WAV header gives the host's rate, but the file holds only as many samples as the take has at its 44,100 Hz time base, so at 48 or 96 kHz the file plays shorter than the take. A rendered file should last as long as the take and sound at the same pitch whatever rate the host uses. The header should still give the host's rate.

Today renderTake asks renderSampleCount for the length. It opens the WaveWriter with that count and waveSampleRateFor(the host rate), then writes one sample per step straight from renderSamples. The header test for 48 kHz even states this: the data size stays 2048 bytes, 512 stereo frames, "counted in frames". But the take lives on a 44,100 Hz time base. Writing those samples under a 48 kHz header squeezes the take in time, and probably shifts the pitch as well. Other parts of the engine now move to a fixed 44,100 Hz time base: the host input is resampled into the take, and the CLI resamples files so that no high-rate warning is needed. The render has to follow the same rule.

I plan to render at the time base, then resample to the host rate with soxr in one shot. When the rate already equals kWaveSampleRate, I keep the direct streaming path, so the common case gains no copy and no resampler. The expected length is llround(sampleCount × rate / kTimeBaseRate), and the file is opened with that count. The resampler may return slightly fewer samples than asked for, so the writer and the cleanup on failure still need a careful look.

The tests pin down the result. In the 48 kHz header check, one time-base frame of 512 samples becomes 557 stereo pairs, so the data size is 557 × 4 bytes and not 2048. A new test sings two notes and renders at 44.1 and at 96 kHz. It checks that the pair count equals llround(160 × 512 × rate / 44100). It reads the left channel over a 0.1 s window from 0.45 s and measures the frequency with measureFrequency. The two rates must agree within 2 cents by centsBetween. The 44.1 kHz measurement must also be positive, so that a silent render cannot pass.